When copying the configuration to its backup fails partway through, for example because the disk fills up or a file size limit is hit, the backup ends up changed or cut short. The backup is what a damaged configuration gets restored from, so a failed copy must leave the previous backup exactly as it was and leave no partial file next to it. A copy that succeeds should still replace the backup completely. The error should keep naming the source and the backup path so the failure stays understandable.

Today copyConfig appears to write straight into the backup path. The comment in CopyConfigErrorsInOrder only claims that failures *before* the copy leave the backup alone, and after the error cases the test expects the backup to read as empty. So a failure in the middle of the copy probably truncates the destination first and then stops. Once the backup is opened for writing, the last good copy is gone, whatever happens next.

The fix I have in mind is to write the new content to a temporary file in the same directory as the backup, then rename it over the backup only after everything is written and closed. On any error I remove the temporary file. Keeping it in the same directory keeps the rename on one filesystem, so the backup is either the old file or the new one, never a mix. The other option the code suggests is to write in place and try to restore on error. That needs the old content kept somewhere else, and it fails in the same out-of-space situation.

There are a few edge cases. The error text must still name the backup path: the expected message is "copyConfig from <from> to <to>. Copy: write <to>: file too large", so the temporary name must not leak into it. The temporary file also has to get the private mode that CopyConfigCopiesWithPrivateMode checks, and whether the mode is set on the temporary file or after the rename still needs a look. Callers that rely on the backup, such as the config upload path, probably benefit without changes, but I'll check them.

For the test, CopyConfigErrorsInOrder should now expect the backup to still read "previous" and the directory to hold exactly three entries. A new test forks a child with SIGXFSZ ignored and RLIMIT_FSIZE set to 100000. A 70000-byte backup fits under that limit, but copying a 200000-byte source does not. The child sends its error text back through a pipe. The test checks that exact message, that the backup is byte-for-byte unchanged, and that only two files remain. Then, without the limit, the same copy succeeds and the backup equals the new content.